The capture search is slower than it should be in its innermost loop. Every capture, at any depth, checks whether it is at the top level, even though only the first call has anything to record. Each capture also turns both squares into text characters just to decide whether the landing replaces the last rank. The search should produce exactly the same text and the same top-level alternatives, but it should stop paying these per-capture costs below the top.

Today `extend` takes an `Alternatives*` that defaults to null and tests `if (top_level)` inside the capture lambda on every capture. Only the outermost call ever passes one. The rank-replacement test also calls `file_char` and `rank_char` on `last` and `landing` and compares characters. I want the top-level choice fixed when compiling. So I'm moving the body into `extend_text<kTopLevel, Out>` and using `if constexpr (kTopLevel)`. Two `extend` overloads, one with and one without `top_level`, keep callers' spelling unchanged. I could have left the default argument and trusted the optimizer to hoist the branch. But the function recurses through `out.descend`, so I don't want to rely on that.

For squares, "one rank away on the same file" should be a difference of exactly 8 in either direction, assuming the usual rank-times-eight-plus-file numbering. I check both `last - landing` and `landing - last` so the order of the squares doesn't matter. The char-based overload stays, since the text rule still uses it. A test should compare the two overloads on all 64×64 pairs, which pins down the numbering assumption, including corners and edge files where a file wrap could fool a naive check.

One edge case: a caller that passed `nullptr` explicitly as the third argument now lands in the top-level overload and would dereference null. I need to look through callers for that. In the writer, states below the cache line should probably recurse through a plain adapter, so they skip lookup, prefetch and storage. Appending a square there can also batch its characters with one room check.